The path library can answer whether two existing paths name the same file, but it cannot turn a path into a single canonical text. Relative names, ".", "..", repeated slashes and symbolic links to directories all give different strings for one location, so paths cannot be compared or used as keys by text, and paths that do not exist yet cannot be compared at all. I want a call that returns the absolute path with these collapsed and every existing directory resolved to its real location. Names below the deepest existing directory, and a final name that is not a directory, stay as written. It returns null when the current directory is unknown.

Today the file has pathIsAbsolute, a purely textual check, and pathSameFile, which compares device and inode from stat. pathSameFile needs both paths to exist and gives a yes or no, not a text that can be stored or hashed. Calling realpath on the whole path does not fit either. It fails as soon as any part is missing, and it follows a symbolic link in the final name, while a link to a file should stay as written. A purely textual cleanup also falls short, because ".." after a link to a directory has to step out of the directory the link points to, not out of the one that holds the link.

So I walk the path one part at a time. A relative path is first joined to stdGetCwd, which means including stdProcess.h, and I return null if that call fails. Empty parts and "." are skipped. ".." cuts the text back to the previous "/". After each new name I stat the result, and if it is a directory I replace the whole prefix with realpath's answer, so that a later ".." works on the resolved location. realpath's buffer is released with free, not memspFree. When realpath returns "/", I trim it to empty so the next part does not produce "//". An empty result at the end becomes "/", which also covers ".." at the root. Below a directory that does not exist, nothing resolves and ".." stays textual, so "new/sub/../x" turns into ".../new/x".

The header needs a declaration whose comment states this contract. The test should chdir into a scratch directory that has a link to a directory and a link to a file. It should check relative names, "./" and "//", a trip through "..", a path through the directory link followed by "..", and that a trailing slash is dropped. It should also check the missing-directory case, that the file link stays unresolved, and that "/" and "/..//." both give "/".